When printing a selection or a range of lines, the last page can be laid out as if it ran past the end of the requested range, so content beyond the selection may be printed. The last page should stop exactly where the requested range ends, as the forward layout pass already assumes.

PrintLines makes a forward pass with SCI_FORMATRANGE, pushing each page's start position onto pageStarts and taking the returned value as the next position. Then a backward pass pops the starts and uses pageEnd as the end of the last page, set straight from the final pos. The trouble is that the range call returns the start of the line after the last one it laid out. When the range ends partway through a line, that value can lie past end. The last page then reaches beyond the selection, and if the backward pass formats it again with that bound it takes in extra text.

The simplest fix is to clamp the starting pageEnd to end with std::min, which needs <algorithm>. Clamping only this one value keeps the forward loop and its stopping condition as they are. Earlier pages end at the next page's start, which should be inside the range. A test should print a selection that ends mid-line and check that nothing after the selection end shows up on the last page. It should also cover a range that ends exactly on a line boundary, where the result must stay as it is now.